Repaints of the board are meant to start at the topmost component that covers the repainted area opaquely, rather than painting everything beneath it. Nothing yet checks that repainting a single component's box gives the same pixels as the whole board, whether the photograph is shown or hidden. A wrong opacity claim would leave stale or missing pixels on screen.

Components now report an opaque area. The base class reports none, a label with a background reports its whole box, and a picture without alpha reports where it is drawn within its box. A repaint of some area probably skips whatever lies under the topmost component that claims that area opaque. The form tests check each claim by painting the component over black and over white. That does not show that the board, which has the photograph Image2 and other components layered on it, still composes a partial area correctly once the repaint starts partway up the stack.

I'm adding a board test that loops over the photograph shown and hidden. It composes the whole board once for each state. Then, for each component's box clipped to the client rect, it composes only that area and asserts each pixel matches the whole image. The failure message names the box, the offset, and the photograph's state. A box that begins at an opaque component above the photograph is the case most likely to go wrong. Hiding the photograph covers the case where the repaint has to reach further down the stack.